A caller playing a movie has no way to learn what went wrong or how playback went. It cannot get counts of pictures shown, dropped or skipped for statistics. It cannot tell whether a broken packet cut the stream short, or where. It cannot tell why a movie plays without sound. Today a sound device that fails to open fails the whole open; instead the movie should play silent and the caller should be able to ask why.

The decoder struct has no record of these facts. The video update path drops late pictures and can jump ahead to a key frame without counting anything. When a stream ends early through a stream_error, it just goes into the ending state like any other end. I'll add atomics to zarn_decoder: pictures_shown, pictures_dropped, pictures_skipped, damaged, damage_time and sound_failure. The worker writes them and any thread reads them without a lock, so the getters never block. begin_ending notes damage at last_packet_time. The skipped count is worked out from the key frame time by the frame rate, because the skip never decodes those packets. Opening must change so that a failed sound device sets sound_failure and falls back to the monotonic clock rather than failing; that part still needs a careful look.

Each getter asserts its out pointers and runs check_movie first, like the existing ones. zarn_get_damage reads damaged first and only then damage_time, and reports 0.0 when damaged is false. That way a caller never sees a time without the flag. The guarded-call test table needs the three new getters. A new movie on the null device should report sound failure 0 and counts that sum to zero.